Closing the standard-values window "規格値の登録" asks "未登録データを保存しますか" even when the user has only looked at an entry and typed or chose nothing. It should ask only when the user has actually changed something since the entry was shown or last saved, so the prompt stays meaningful.

Today Button2Click decides whether to ask by checking `Button1->isEnabled()`. 登録 is enabled by every change of the editable controls, so it also reacts when the window changes them itself. ShowFields calls `setText` on the edits when it fills in an entry, and only the combo filling is guarded by `showingCombos_`. So the button's state records any change, not only user edits, and closing asks too often. I don't want to change when 登録 is enabled. Instead I'll keep a separate `changed_` flag and expose it as `IsChanged()`. The flag is set only by signals that fire on user action: `textEdited` on Edit1–Edit6 and on the combo boxes' line edits, `clicked` on CheckBox1, and `idClicked` on RadioGroup1Items. It is not set by `textChanged` or `toggled`, which also fire on programmatic changes.

The flag is cleared at the end of ShowFields, after Button1Click saves, and in showEvent. Picking a combo item from its list may not emit `textEdited`, so that path still needs a look. A test should check three cases: showing an entry and closing gives no prompt, typing in an edit and closing does prompt, and saving then closing gives no prompt.